The battle test for the game's damage rule only checks that Wren's bare-handed blow lands somewhere in a range, against an enemy with plain stats. That leaves most of the rule unguarded: the attack and defense of equipped weapons and armour from the game's item table, elements and weaknesses, blows from an enemy onto a member, lucky hits and their notice, and misses from blindness or a luckier foe. I want the test to drive real blows with real gear and pin down the exact outcome of each case, so that any change to how blows are decided shows up at once.

Today the test gives Wren a fixed attack of 10 and sets an enemy's strength and defense. It then calls get_damage(wren, enemy, 0) and asserts a minimum and a maximum. Because the result is random, it can only check a range: 10 to 12 for the plain case, and exactly 1 for the other two cases. It never equips anything, never has the enemy strike back, and never looks at hits that miss or are lucky. The luck draw is what makes those outcomes differ, and an unseeded range check cannot see it.

So I will go through the battle's own hit rather than get_damage, and seed the generator with tav::util::srand before each blow so that the first draw is known. Seeds 7, 5, 1 and 4 give draws of 76, 222, 417 and 967. With the draw fixed, I can assert the exact hp left on whoever is struck instead of a range. I also check whether the current notification is "Lucky hit!", and I clear notifications after battle.start() so that a notice from setup cannot leak into the check. Every blow except the unarmed one is small enough that the spread, at most a fifth more, cannot change it. The unarmed blow uses draw 967, so 10 times 1.19 gives 11 and leaves 489.

The gear comes from Ferrowyn_Object_Interface's item table through get_weapon_stats and get_armour_stats: the axe (id 1, attack 5, fire), the jade sword (id 10, attack 300, luck 10) and the helmet (id 1, defense 5). Wren's base attack is 10 only when unarmed and 0 otherwise, so the weapon's attack stands alone. Her luck goes into extra slot 0. On the enemy, the field called strength is really its element, so I name it element in the case table to keep that clear. I also set its attack, weakness, defense and luck in extra slot 0.

The cases and their expected results are these. The two old cases, where the enemy takes 1 from every blow, stay and leave 499. The axe's 5 in fire on a fire-weak foe becomes 7, less defense 4, leaving 497. A foe's fire blow of 9 against the helmet's defense 5 leaves Wren at 96, because the axe in her hand resists nothing. The jade sword against defense 297 and foe luck 5 deals 3 on draw 967, or a lucky 4 with the notice on draw 76. A blind Wren misses on draws below 333, even with luck 50. She hits on 417. Seeing, but against a foe with luck 10, she misses on draw 76 and hits on 222. Each case resets Wren's hp to 100 and her status, so no case carries state into the next.

This needs includes for core/items.h, sprock/mt19937ar.h and sprock/notifications.h. The test's name becomes game_damage_rule_decides_blows_with_the_gear_members_wear, and the file's header comment says the same thing.

I use a SCOPED_TRACE with a description of each case in words, since a number built from two stats means nothing once gear and luck come in. The weak point is that the seeds encode the generator's output. If the draw order inside a hit changes, these values move, so the comment above the table records each seed's draw, which makes it easy to re-derive the values.